When more than 100 pages are sent at once, the upload queue fills up and the extra files are quietly left out. Also, after a run, the journal is purged down to the pages still queued and those changed since the upload began. Pages the user did not tick, or that were refused, are lost from the journal even though they were never sent. Every page picked should be sent, and the journal should keep every page that a run did not send.

Today UploadShared caps its queue at UploadQueueMax. SetAt refuses to append once the size reaches that limit, and Push returns false when the queue is full. With a large journal, or a command-line upload of every page, anything past the cap never gets queued. The purge has its own gap. PurgeJournal keeps a line only if some queued entry begins with its path, or if its time is later than the start of the upload. Rows left unticked in the journal window, and rows with no remote folder, match neither test, so they are dropped from the journal without being sent.

I'll take the cap out of SetAt and Push so the vector just grows. UploadQueueMax stays as the starting size, and the header comment needs to say that. SetAt still returns false when i is past the end. I thought about keeping these pages by adding them to the queue with a marker, but the queue is what the worker sends from, so mixing in pages not to send is risky. Instead UploadShared gets a separate list behind the same mutex. KeepUnsent replaces it at the start of each run, IsKeptUnsent matches a path exactly, and Clear empties it with the queue. PurgeJournal then also keeps a line when its path is in that list. The journal window fills the list from its unticked and refused rows, and the CLI verb probably should as well.

Tests should check that more than UploadQueueMax Push calls all succeed and that Size matches. They should also check that a purge after a run with an unticked page keeps that page's line, and that a sent page's line is still removed.